When a client or server connection begins, the board's limits narrow before the exit callback is installed. A ball that escapes across the middle in that short window is freed, not passed to the peer, so it vanishes. Balls crossing the middle should always reach the other side.

In client_thread I read the current limits, then call set_limits(lower, mid), and only after that set_exit_callback(client_pass_ball, nullptr). serve_client has the same order on the other half: set_limits(mid, upper), then the callback. Between those two calls the world already treats balls past the middle as escaped. If the physics removes one then, it probably goes through whatever happens when no pass-ball callback is installed, which seems to mean the ball is freed. That would explain balls disappearing at connect time.

The simplest fix is to install the callback first and narrow the limits second, on both sides, and note why in the comments. I am not adding a lock around the pair, because the order alone closes the window: a callback with wide limits sees no escapes. On teardown the limits widen again before anything else touches the connection, so that part stays as it is. A test should force a removal right after the limits narrow and check that the ball is handed over, not lost.